The drawing scan only yields POLYLINEs, LWPOLYLINEs and SPLINEs. A DXF whose outlines are made of LINE and ARC pieces gives nothing usable. The labels written on the sheet are ignored too, and that includes the TEXT, MTEXT and ATTRIB that block references place. The scan should be able to return, when asked, the LINEs and ARCs with the data needed to draw them. It should also return the sheet's texts in file order, with the texts from blocks placed where their references put them. Many real drawings are built this way, and their sections and labels are lost today.

Right now the scan result holds the header values, the polylines, the LWPOLYLINEs (vertices only on request) and the SPLINEs (only on request). Each entity carries an EntityPlace with its layer, offset and space. ScanDetail has just the two switches, bLwVertices and bSplines. The reader keeps entity tags only from ENTITIES and skips BLOCKS. That is the root of the gap: neither the LINE and ARC geometry nor any text, in or out of blocks, gets stored.

In this header I am adding LineEntity with its two ends. I am adding ArcEntity, which reuses the ArcCurve from Arc.h and keeps its extrusion, defaulting to 0, 0, 1 so that an arc with no 210/220/230 tags lies in the XY plane. TextEntity holds a position and plain content. BlockReference records the block name, the insertion point, the 41/42 scale defaulting to 1 and the rotation in degrees. Each of these derives from EntityPlace so the existing layer and offset handling applies to them. I am adding two switches. bLines covers LINEs and ARCs together, because both are pieces of curves and the caller wants them as a pair. bTexts is separate, so a run that only builds sections does not pay to walk BLOCKS.

The reader has to treat BLOCKS as its own section. Inside it, texts and INSERTs go into the current block, not onto the sheet. An MTEXT's 3 tags have to be joined ahead of its 1 tag and the formatting codes stripped. Once reading ends, the block texts are placed through the references in ENTITIES and stable-sorted by offset. Each placed text keeps its reference's offset and space. Tests should pin down several things: a default arc extrusion, a rotated and scaled INSERT landing its text correctly, a reference nested inside a block, MTEXT that is split and formatted, file order, and that none of these vectors gets filled unless its switch is set.